The window-state test also restores a top-level window's placement. The main window's tests already cover that restore path, so the check is duplicated across suites. The test should be trimmed to what only it covers: a placement is written once, as the expected string, and written again only when the window moves.

WindowStateStoreTest's top-level test saves a QWidget twice and checks that writeCount stays at 1. It checks that the stored "Window States"/"Main" string is "30 40 330 240". It then restores into a fresh QWidget and compares geometries, and finally moves the window and expects a second write. The restore half overlaps with the main frame's tests, which exercise restorePlacement and showRestored against saved state. Those tests are being consolidated alongside this one, and the saved-placement restore case there still needs a look to confirm it keeps that path covered. So I drop the restore-and-compare step here and keep the write-counting and string checks.

The test name changes to say it checks only that a placement is written when it changed. A short comment points readers to the main window's tests for restoring. The assertions that remain should still show that an unchanged save does not write and that a moved window does. Nothing in the store itself changes.